A calibration record can't yet be kept and read back. It has no identity and no place for the serial or asset number the lab marks on the card. Records should be storable and restorable intact, so a calibration can be found and reviewed later.

The calibration record is gaining a serial, an id that is new at every Begin, and a way to hand out its contents and be rebuilt from them. This test file defines its own `Off` helper. It fabricates a `TMeasurement` for a test point: counts are the target divided by `CardIO::VoltsPerCount` plus the offset, and volts are derived back from those counts. The spread is given, with 10 readings and 50 conversions. `atBottom` and `atTop` are optional, and the time taken is now. The tests for keeping and restoring records will need exactly these fabricated measurements to fill points. A second copy would drift from this one.

So I move `Off` out of this file into a shared header, probably `Records.h`, and include it here. Its signature and default arguments must stay the same so the existing calls here still compile and behave alike. Whatever else included this file's copy still needs a look. A test should pin down the round trip through `Contents` and `Kept`. It should check that id, serial, operator, instruments, ranges, chosen flags and points come back equal, and that typed texts come back cleaned.